Moving a selection by drag and drop copies the dragged text one extra time. The bytes are read out of the store and then copied again when handed to the edit. On large selections this is wasted work and memory. Moving text should hand it over once, with no change to behaviour or undo.

Today dropSelection reads the selected range out of m_store into a const std::string. It then calls applyEdit either once (copy) or twice (remove the source, then insert at the adjusted position with Step::WithPrevious). applyEdit is changing to take its bytes by value and move them into the edit log. With a const local, every call then makes a full copy. In the move case the second call is the last use of bytes, so I can drop the const and pass std::move(bytes) there. That also needs <utility>. The copy branch could move too, but I'm keeping the edit to the move path. The first applyEdit in the move path passes an empty std::string anyway.

The edge cases stay as they are: the early return when the drop lands inside the selection, and the position shift when pos is past to. Nothing reads bytes after the move. A test should drag a selection forward and backward. It should check the resulting text, the caret, and that one undo restores the original, since WithPrevious must still join both steps.